The dialog tests (folder pickers, help, about) carry their own copy of the layout check: every named control inside its parent, no sibling overlaps, captions shown whole, screenshot saved. They also have their own helper for clicking a folder entry. The main-window driver repeats that folder-clicking logic separately, and it never scrolls the entry into view first, so a deep folder list can be double-clicked in the wrong place. I want one shared readability-and-screenshot check and one shared entry-clicking routine used by all these tests, so the rules cannot drift apart and clicks reach entries below the fold.

Today the local checkAndSave gathers every named child of the window, skipping names that start with "qt_". For each one it checks containment in the parent, overlap with same-parent siblings and whether a non-wrapping label's text or a push button's size hint fits. It then grabs the window into the screenshot folder, grows the window by 200 by 100 and expects no control's geometry to change. The local clickEntry finds a DirectoryList entry by DirectoryList::PathRole, scrolls to it and clicks or double-clicks its centre. MainWindowDriver::pickFolder does almost the same match on Qt::UserRole, but with no scrollTo and its own ADD_FAILURE-and-break handling.

I want the readability part and the PNG to come from the shared driver header, so checkAndSave calls expectReadableAndSave(window, window->objectName()) and keeps only the grow-and-compare step, which is specific to these fixed-size dialogs. clickEntry goes into the shared helper header, next to whenModal. It takes a QAbstractItemView and matches on Qt::UserRole, so pickFolder and these tests use the same code, and pickFolder gains the scroll. I should check that DirectoryList::PathRole really is Qt::UserRole. pickFolder already matching folders on Qt::UserRole suggests it is, but if the values differ, every lookup in these tests silently stops finding entries. That header now needs QAbstractItemView. I also need to confirm it already pulls in QTest and gtest.

For the move check I take the window's direct children only, instead of re-walking the named-widget filter. A nested control only moves if its container moves or its container's layout reflows. The first case is caught through the container. The second probably does not apply to these windows, so this seems enough. I should confirm none of them hides a resizable layout inside a frame. Direct children also include unnamed widgets, so the failure message may print an empty name. That is acceptable, but worth noticing.

The ASSERT_EQ inside clickEntry only returns from the helper. Inside pickFolder's loop, a missing entry now records a failure and the loop goes on to deeper subfolders, which will fail too, instead of stopping at the first. That gives noisier output but no false pass. The existing tests should keep passing unchanged. One test worth adding drives a picker through a folder far enough down the list that it starts off-screen.